When the program sends a label job to a CUPS print system and the job's data is fully written, the print system may still never answer at the job's end. Examples are a stalled network or a stopped scheduler. Today the program treats this like a failure in the middle of the job. It says the print system went silent during the job, and it may say that nothing reached the printer. That can be false, because the scheduler may hold the whole job and print it later.

The program should fail with status 1 and name the print system as silent at the job's end. It should say the job may print and name its id, or say the job was cancelled only when the scheduler actually confirmed the cancel. It should never say that nothing reached the printer. Users need this to know where to look and whether to reprint.

At present, `ReportPrinterFailure` handles a failure that names a scheduler in one way only. It picks `IDS_SCHEDULER_CLOSED_IN_JOB` or `IDS_SCHEDULER_SILENT_IN_JOB`. It then adds either `IDS_LABELS_REACHED_PRINTER` or `IDS_NO_JOB_REACHED_PRINTER`. That wording fits a break while data is still flowing. It is wrong once the whole document and the job's end are written. At that point the scheduler may well hold the complete job, so "no job reached the printer" is not something we know.

The fix on the reporting side is to let `OutputFailure` carry an at-job-end flavour: the job id and whether the cancel we send afterwards was answered with success. From that, I build the text in one function. At the job's end it says `IDS_SCHEDULER_SILENT_AT_JOB_END` (or the closed variant), then either `IDS_JOB_CANCELLED_AT_END` or `IDS_JOB_MAY_PRINT` with the id. It never says `IDS_NO_JOB_REACHED_PRINTER`. I could patch in a conditional inside the existing message assembly. Pulling the text out into its own function keeps both shapes readable and makes them comparable from tests.

Reproducing this needs more than the existing `SilentListener`, which never answers at all. So I am adding a `SchedulerRelay` in front of the real cupsd. It passes traffic until one connection has sent `passBytes` towards the scheduler. After that it swallows, passes or holds the rest, drops that connection's answers, and either passes or ignores other connections. With 1,000,000 bytes as the trigger and a 2,000-label job, the relay triggers on the job's data. The test asserts `Triggered()` so that a job smaller than expected fails loudly instead of passing vacuously.

This test file gets three relay cases in one table-driven test. In the first, the rest and all answers are swallowed: the job sits unfinished, nothing prints, and the cancel goes nowhere, so the message says "may print". In the second, the whole job passes but the answers are dropped: the job actually prints all 2,000 labels, which is exactly why the message must allow it. In the third, the rest is swallowed but a new connection passes: the cancel is answered, the scheduler reports the job cancelled, and the message says so. In the swallowed cases the job state must be cancelled exactly when we claim so, and otherwise held or pending. After SIGKILLing cupsd, the printer must have received nothing.

A separate test covers a real stopped scheduler. It waits until the spool holds data, SIGSTOPs cupsd, then releases the held bytes. The program writes everything and gets no answer, not even to the cancel. Because the spool starts empty, the job id is 1. I query job ids directly from the scheduler with `cupsGetJobs2` on `CUPS_HTTP_DEFAULT`, sorted by id, rather than through the relay. That needs `<cups/cups.h>` and `<algorithm>`.

The shared assertion helper pins down several things. `MSG_PRINTER_FAILED` is present. The at-end silent line names the relay's server. Exactly one of "cancelled" or "may print" appears, for the right id. "No job reached the printer" is absent. `IDS_SCHEDULER_SILENT` must not also appear, because the user would then be told twice. The exit status must be 1 in every case.